The command-line program links the timeline drawing directly, so it always pulls in the drawing stack, even for runs that never ask for --timeline. The drawing should live in a separate library beside the program and be loaded only when a timeline is wanted. When that library is missing or broken, --timeline should be refused before the run, with the loader's reason, and no file should be touched. The tests must be able to check all of this.

Today the CLI calls RenderTimelineBytes. That function creates an offscreen QGuiApplication when none exists, and main installs a Qt message handler, so the program depends on Qt at link time. I am moving the drawing behind a drawer that opens a library from ExecutableFolder(), but only when files[kTimeline] is set. A failure to open it goes through TellNotWritten and returns kNotWritten, after the destinations' temporaries are made but before any output is written. The RenderTimelineBytes overloads then have no callers, so I delete them from the drawing code.

To test the missing-library case, the test helper has to run a copy of the program placed in a folder that has no library. So RunCli gains an optional program path. Until now it picked the scratch copy by checking whether the prefix starts with "setpriv". That is fragile, so I drop the check and pass the path explicitly. RunCliUnprivileged must then copy the timeline library next to its copy of the program, whenever the library exists, or timelines run as root would fail. The new test should cover two cases: no library at all, and a file that is not a library. In both, it should check for status 3, a single error line that begins with the expected prefix, an untouched SVG, no new files, and unchanged output for runs without --timeline.